When the AVI movie writer fails to open, to write or to finish a file, the host gets no cause it can report. It also has no way to find the hidden temporary if it must clean up after a signal. The tool should name the failing file and the system's reason, and it should leave no temporary behind.

The AviRiffWriter sits on top of an AtomicFile member, out_, which writes into a temporary and renames it into place at the end. Today the writer exposes only Open, Finish, Abandon, Positions and the test hook SetLimitForTesting. So BitmapIO_AVI can tell that something failed but not why. The preview tool can only print a generic line. A signal handler that has to remove the temporary has no path to remove. AtomicFile probably already tracks a temporary path and an error number and text, so I expose those through the writer. I would rather not duplicate the state or reach into out_ from outside.

I add TempPath, which returns out_'s path by reference and is empty when nothing is open. I also add ErrorText. ErrorText returns empty unless ErrorNumber() is nonzero, so a caller can't mistake leftover text for a failure. BitmapIO_AVI then stores ErrorText on open failure, in Fail and after Finish, and returns 0 from Close when Finish fails. Tests should check that a writer that never failed gives empty text, and that TempPath is empty after Finish or Abandon. I still need to confirm the reference stays valid while out_ lives.